Skinned memos and rich edits (TsMemo, TsRichEdit) get the skin's frame, but their scroll bars are still the platform's plain ones. The look is inconsistent, and it stands out under any skin. Multi-line edits should show the skin's scroll bars inside their own skinned frame and scroll normally with them. When the skin is switched off, the platform's bars should come back, and the skin's bars should return when it is switched on again.

At present TsEditFrame only paints the frame strip and handles the edit's messages through its skinned and plain handlers. Nothing hooks the window's scroll bars, so a multi-line edit keeps the system bars. There is already a scroll-bar wrapper, TvkScrollWnd. As a full TvkMainWnd wrapper, though, it would take over painting and the answers to skin commands, and the edit frame does both itself. I'll use a bars-only variant, WrapScrollBars, which sets BarsOnly and RecalcFrame. It passes everything except the bar work to the old window procedure, and the frame points SkinData at its own data so the edit still answers SM_VESPERCMD itself. When a skin comes or goes it has to force SWP_FRAMECHANGED, so the non-client area is recalculated and the bars move into the frame or out of it.

On the edit side, the frame keeps a TvkWrapperPtr. I attach it in CreateWnd only when MultiLine() holds and the handle exists, and I reset it in DestroyWnd before the base destroys the window, so it lives exactly as long as the window does. Attaching twice is a no-op. A test for both TsMemo and TsRichEdit should check several things. The arrow and track pixels should be the skin's, and the frame pixel should be the edit's. The memo should answer IsSkinned itself. A press on the lower arrow should scroll by one line. Finally, the bars should go back to the platform's when the skin is off and return when it is on.